When a video capture is pointed at a path whose folder does not exist, the program does not find out until late. It renders the sound track first, and only then ffmpeg complains, in its own words. A mistyped output path should instead fail at once, before any frame is drawn, with one clear line naming the path and the missing folder, and the program should exit with status 1. This should behave the same way as the existing failure when a capture has no end.

Today VideoCapture::begin goes straight into its work. If a sound renderer is present, it makes a temporary sound file and writes the whole sound track. Only after that does ffmpeg get to open the output, so a bad folder shows up late and in ffmpeg's wording. The capture that has no exit tick already fails cleanly. The test for it expects exactly one "demo: ... has no end" line on stderr, a run status of 1, and no frames played. The missing folder deserves the same treatment.

I'll put the check at the very top of begin, before the sound file is created, so nothing is written or cleaned up when the check fails. I take the parent_path of settings.outputPath. If it is empty, the output is a bare file name in the current directory and that is fine. Otherwise I check is_directory using an error_code, so a filesystem error counts as "does not exist" and nothing throws. The error text is the output path, then ": the folder", the folder, then "does not exist". I'm assuming the caller adds the "demo: " prefix and the newline, as it probably does for the no-end message. That needs a look. Checking in begin rather than back in the caller keeps the rule next to the code that writes the file.

In the test I turn the no-end case into a table with a second row. That row is a path under DEMO_BINARY_DIR/no-such-folder with an exit tick of 40, so the end is known and the folder check is the only thing that can fail. Both rows must give status 1, the exact stderr line, and zero frames. This pins down that the failure happens before any playback.